When a form that inherits from another form is streamed, properties the descendant never changed are still written. Event handlers, references to components and collection properties all come out as if they were changed, and so do the widget's "Extra" and "Data" defined properties. The stream then fixes values that should keep following the ancestor, and inherited forms stay bloated. The writer should compare each of these against the ancestor's value in a way that ignores which root it belongs to. Only real differences should be written, including a handler the descendant has cleared.

Today WriteProperty returns early when GetPropValue on the ancestor equals the instance's value. For most kinds that is right. For tkMethod it compares raw TMethod values, and the ancestor's handler is bound to the ancestor root while the descendant's is bound to the lookup root. Two handlers with the same name therefore never compare equal, so the inherited OnClick-style handler is written again. The same root mismatch affects WriteObjectProperty. The ancestor's reference name is built by ComponentReferenceName, which resolves against FLookupRoot. But the ancestor's component is owned by the ancestor root, so it falls into the "Owner.Name" branch or another form and never matches the descendant's plain name. For collections the only skips are a property without a setter and an empty collection with no ancestor, so any inherited collection is always rewritten.

The fix is to compare by what ends up in the stream, with each side resolved against its own root. For method properties I handle tkMethod before the generic ancestor check. I look up the instance handler's name via FindPublishedMethodName on FLookupRoot and the ancestor's via FRootAncestor. I skip when the names match, and I write the ident, or tagNil when the descendant's handler is empty. A non-empty handler that the root does not publish still has no name, so it is skipped as before. With no ancestor, an empty handler is skipped and a named one written, which matches the old branch in the switch. That branch can go, since the early path covers it. If FRootAncestor is null, the ancestor name is empty, which behaves like "no inherited handler".

For references I split the body of ComponentReferenceName into a static ReferenceName that takes the lookup root as a parameter, and call it with FRootAncestor for the ancestor side. ComponentReferenceName keeps its signature and just forwards FLookupRoot, so its other callers probably keep working unchanged. The static needs a private declaration in the header.

Collections are harder. Comparing items property by property would run into the same binding problem for handlers and references inside items, and would have to mirror every rule of WriteCollection. So I serialize each collection into a TMemoryStream with a throwaway TWriter whose FRoot and FLookupRoot are the matching root, and compare the bytes. The nested writer has no ancestor, so both sides are written against defaults in the same way, and equal bytes mean equal stream output. It costs two extra serializations per inherited collection, which seems acceptable for form writing. A null ancestor collection yields an empty string and so counts as different. Without an ancestor the old "skip when Count() == 0" rule stays. CollectionBytes also goes into the header as a private static.

The defined properties on the test TWidget need the same treatment. "Extra" is compared with the ancestor's FExtra and "Data" with the ancestor's FData when filer.Ancestor() is a TWidget. Otherwise the old FExtra != 0 and FHasData tests still apply. I also add a TTestTimer non-visual component with a defaulted Interval and an OnTimer handler, and register it, so the tests can own such a component inside the root.

The tests should write an inherited root with no changes and expect no handler, reference, collection, Extra or Data entries for the inherited parts. Changing a handler to another published method should write its name. Clearing an inherited handler should write nil. Pointing a reference at a different child, or editing one collection item, should make only that property appear. A root with no ancestor should still write its non-empty collections and named handlers as before.